Scanning many files is slower than it should be. After each file is processed, its syntax tree is freed as many small blocks just before the next file is read, and large allocations then pay a heavy cleanup cost once per file. The per-file overhead should go away without changing any output.

In main, the program only ignores SIGPIPE and then calls trelvane::run, so glibc malloc runs with its default fast bins. The scan frees a whole syntax tree, many small blocks, just before reading the next file. Those blocks sit unmerged in the fast bins. The next large allocation, probably the buffer for the next file's text among others, first has to consolidate all of them together. That sweep happens once per file and adds up over a large scan.

Setting M_MXFAST to 0 through mallopt before any work starts turns fast bins off, so freed blocks merge as they are freed and no batched sweep is left. I prefer this to reworking the tree's allocation with an arena, because it is one call at startup. It needs malloc.h, so it ties the build to glibc. A comment explains the reason. Output must stay identical, and this can only be checked by timing a scan, not with a unit test.